Long exports to CorelDraw and to Office give no sign of how far along they are. The status line shows which kind of object is being drawn, but nothing shows how many objects are done out of how many. The user cannot tell whether a big drawing is nearly finished or has stalled. Both exports should report progress after each object, counting every object the run will draw across all layers, so the UI can show a running count or bar.

Both ExportToCorelDraw and ExportToOffice loop over layers 1 to LayerCount and call ForEachObject, which hands each paint step to a callback. Inside that callback they only call ui.setStatus with the kind's text, so the UI never learns a total or a position. I'll give the UI interface a setProgress(done, total) with an empty default body, so existing implementers keep compiling. Both exports will call it once per painted object with a running counter. For the total, I want a count taken once before the loop, not a per-layer count, because the bar should cover the whole run. The count has to match what ForEachObject actually visits. So CountObjects walks every store in doc.Obj via ForEachStore and counts entries whose Layer.v lies in 1..LayerCount and that are not Disabled. I still need to confirm that ForEachObject skips exactly those and nothing else. If it skips more, done never reaches total.

In the Corel path, progress goes after CdrGroupEnd, so an object counts as done once its group is closed. The test fake's setProgress treats done == 1 as a new run and expects each call to be exactly one more than the last. That pins down strict stepping by one. The CdrExport test with one object of each kind should end with both done and total at 14. A case with disabled or out-of-range-layer objects would check that the count agrees with the skipping.